Dropping files onto an application entry in the list should start that application with those files, but the process starter can only launch a target on its own, with nothing passed along. It needs to accept a list of files and hand each one to the program as a single argument, untouched by any shell, after the target's own words. A .desktop entry should receive them where its Exec line asks for files, or after its words if it names no place. Without this, drag and drop onto applications cannot open anything.

Today SpawnProcessStarter::start takes only a target and a working directory. If the target is a path to a plain file, it either goes to startDesktopEntry, when the name ends in .desktop, or is spawned with an empty argument list. Otherwise the target is split into words the way a shell splits them, and the first word is spawned with the rest as arguments. The desktop entry path calls g_desktop_app_info_launch_uris_as_manager with a null URI list, so GIO never receives any files. There is nowhere for a caller such as the launcher's drop handling to pass files in.

I am adding a second entry point that takes the extra arguments, and making start call it with an empty list so the current behaviour stays identical. For a plain program file, the arguments go straight to spawn. For a split target line, they are appended after the target's own words. I am renaming the local list from the split to ownArguments so the two lists stay distinct, then passing ownArguments + arguments. The given arguments never pass through the word splitter, so a file name containing blanks, quotes, $(…), backticks or globs stays one argument and nothing interprets it.

For a .desktop file I could add the paths to the entry's command line myself. That would bypass what the entry declares. Its Exec field codes, such as %F, say where the files belong, and GIO already applies them and places files after the words when no code appears. So I convert each path with g_filename_to_uri and build a GList that GIO can read. The list is owned by a unique_ptr whose deleter calls g_list_free_full with g_free, so it is freed whether the launch succeeds or throws. g_filename_to_uri returns null for a path that is not absolute. In that case I throw a Failure with InvalidProcedureCall and "Not a full path: " plus the shown name, rather than dropping the file silently. The working directory logic for entries without their own Path is left alone.

Outside this file, the new method has to be declared on the class. It probably also needs to go on whatever process starter interface the launcher calls through, along with any test doubles of it. Launcher::startWithFiles then calls it for entries that are not launched as a program of their own.

Tests should pin three things. First, for a program file whose path has blanks, and for a quoted target carrying its own words, the recorded arguments are exactly the target's words followed by the given files, each intact. Second, the working directory is the one passed in, and nothing, such as a file made by a stray touch, appears in it. Third, a desktop entry with " --open %F --then" gets the file in the middle, and one with only " --open" gets it at the end.